The app delegate's reach outside itself is loose today. It finds its window by asking for the application's first window. It registers the hot key and asks about the ruler through optional callbacks that default to doing nothing or answering false. As a result, a delegate built without them silently has no hot key, never sees the ruler, and may pick up a window that isn't the one it launched. The delegate should work with its real collaborators: the hot key manager, the ruler's manager, and the one window it is handed at launch. It should also expose that window so others can find it.

Right now AppDelegate carries a Hooks struct of three std::function members: firstWindow, registerHotKey and isRulerShowing. The constructor fills any missing one with a fallback. firstWindow falls back to ApplicationWindows::firstWindow, the hot key to an empty lambda, and the ruler to a constant false. Every entry point looks the window up again through firstWindow(): launch, the deferred setUpWindow and the reopen path all do this. So the window the delegate sets up and remembers is whatever happens to be first at that moment. setUpWindow also has to cope with there being none. It emits windowSetUpFinished anyway and only rebinds m_window when the window has changed.

I'll drop the hooks and take real references to the collaborators: a GlobalHotkeyManager& for registration, and a const QObject& for the ruler's manager. The ruler manager lives a layer above this one, so I read it through its isRulerShowing property instead of including its type. applicationDidFinishLaunching will take the QWindow* directly. It stores the window in m_window, first disconnecting the frame-save connections from any earlier window, then activates it, schedules setUpWindow and calls m_hotkeys.registerHotKey(). A window() accessor hands back the QPointer's data. That gives null before launch and null again once the window is destroyed.

With the window fixed at launch, setUpWindow just reads m_window and connects the four geometry signals. If the window has vanished before the deferred turn, it returns without emitting windowSetUpFinished, and the signal's comment should say only that the set-up has run. Reopen checks m_window and keeps returning true when there is none.

The header drops <functional>. The Services struct in BrimlarkApp no longer has a delegateHooks entry to feed, and that side of the code needs reworking. The tests construct a real GlobalHotkeyManager over the notification centre and count registrations through its output callback. A plain QObject stands in for the ruler. The tests should pin down a few things: registration happens exactly once and before the deferred set-up, the set-up is not run synchronously, and the launched window gets sized and its frame remembered. They should also check that reopen posts AppReopened only when the ruler object's isRulerShowing property is true.